The human-readable texts for a fit verdict are spread across the code. The chip judge keeps its own reason wording, and the plotting code keeps its own short panel label. Each of these tables can fall out of step with the enumeration. The verdict's wordings should live beside its canonical name, one place per verdict, and be tested together.

Today the verdict header only offers verdict_name and verdict_named. The judging code has a private verdict_words switch, which falls back to verdict_name for good. The plotting code has a verdict_label(const channel_fit&) that returns an empty string for good. It also returns an empty string for anything outside the switch. I want both beside verdict_name, returning std::string_view, and taking the verdict itself rather than a channel_fit. That way any caller can use them. The plot declaration of verdict_label goes away, and callers probably pass f.verdict now. Good keeps its current texts: "good" for words and "" for the label.

A value outside the enumeration should give "unknown" from all three functions. The test casts one past few_events to exercise that. A single table-driven test covers each verdict's two texts, so a new enumerator without wording shows up. I still need to check the call sites, since a string_view result may need wrapping in std::string when it is concatenated.